While time-stretching, the reported song position runs ahead of what is actually heard, because audio already read from the song is still sitting inside the stretcher. Callers need to know how much song material is held back, so the playhead matches the audible output.

Right now CantrelPlaybackStretch only tracks inputPosition and fadeRemaining, and reset() clears them. Nothing measures how far the stretcher's output trails its input. Once the stretcher is sounding, its output is delayed by the silence it has written: the startup silence, plus the gaps it fills with zeros on an underrun. StretchKit now adds each underrun's missing count to shortfall and clears it in reset(). I want a query that takes that output-side lag, probably exposed by StretchKit as getOutputLagSamples(), and converts it to song samples by multiplying by speed. A fixed latency figure from the stretcher's setup would not work, because underruns make the real lag drift.

Edge cases: when the stretcher is bypassed or not prepared, nothing is held, so the answer is 0. Just after a reset the lag can be larger than what has actually been fed in, so I add a fedSinceReset counter, clear it in reset(), and clamp the result between 0 and that counter. The counter still has to be incremented wherever input is pushed into the stretcher. getOutputLagSamples() also needs a look to confirm it counts both the startup silence and the underrun shortfall.

Tests should check these points:
- The result is 0 after reset, when bypassed, and when not prepared.
- It never exceeds the number of samples fed since reset.
- It scales with speed.